When a value is delivered to pin 0 from inside a broadcast, the broadcast flag is left down afterwards, even though the outer broadcast is still running. A pin added later in that same broadcast then also goes back to pin 0. It should not: a nested pin-0 delivery must leave the outer broadcast's state as it was.

Today FlagScope sets its flag to true on entry and clears it to false on exit, including when the host throws. A nested scope therefore wipes the flag even when an enclosing scope set it. In the PinZeroThenAddedPinDuringBroadcast case, the nested value of 20 on pin 0 ends with the flag false. The later added pin 3 carries 30 and fails, and because the flag is false it is delivered to pin 0 as well. That is why the expectation still lists {0, 30}. I want the scope to remember the flag's earlier value and put that value back on exit. Then a nested delivery leaves the outer broadcast's flag up, and this still works when the host throws. Pushing and popping a counter would also fix it, but saving the earlier value is the smallest change and matches how the flag is already used.

The test expectation has to change: {0, 30} goes away, and the rest of the order stays the same, ending in {1, 30}, {2, 30}, {3, 10}. The comment above the case should say that the outer broadcast is still running. It is probably worth checking the other nesting cases too, such as AddedPinInsideBroadcastInsideRelay, since they depend on the same flag.